A layout definition whose FILTER line carries a mode number too large for any whole number is not handled predictably when the layout is built. Such a mode should read as no number, 0, like an unreadable field, so a damaged or hostile definition still lays out consistently.

When the layout reads a FILTER line, the mode field is text that has to become a whole number. A field such as three hundred nines parses fine as a double, but converting that double to an integer type is out of range, so the result is undefined rather than a definite mode. The rest of the line, the filter column S_Kundenname and the value Meier, is not at fault. The field just needs a defined meaning. Treating it as 0 matches how an unreadable number already reads, so I do not need a separate error path for this case.

I want the rounding to reject values outside the integer range instead of clamping them. Clamping would turn the huge value into the largest valid mode, which would be arbitrary. Other code probably already offers an optional-returning rounding helper, likely core::roundedInteger, so I should check whether it can be shared here. The test builds case 1 with a definition holding the oversized mode and two CT lines, a and b. It expects the texts to be just b, the same as case 1 gives with the definition tested just before.